Two test files each split the build's ZEP_LANGUAGES list ("de;fr;...") into language codes with their own copy of the same loop. The copies could drift apart. Both tests should take the build's non-English languages from one shared place, so they always check the same set.

In the lettering test, EveryTextOfEveryLanguageStaysInItsSpace starts with {"en"}. It then walks ZEP_LANGUAGES, splitting at ';', skipping empty pieces and appending each code. The generated-data test has the same loop in its own Languages() helper. Since that helper is going into a shared header under tests/tools, this test should call it too and stop keeping its own copy. The shared BuildLanguages() returns only the non-English codes, in build order, as the old helper did. The lettering test still has to check English, so I put "en" at the front of the returned vector. That keeps English first, as before.

Empty pieces, such as a trailing ';' or an empty ZEP_LANGUAGES, now depend on the shared function skipping them the way the loop did. I should check that it does. The generated-data test still asserts the list is non-empty. In the lettering test English is always checked, so an empty build list only narrows the test to English. Both test targets need the header reachable, and ZEP_LANGUAGES must still be defined wherever the shared function is compiled.